When the window is enlarged, the cards grow with it, but the symbol bar at the bottom edge keeps its plain height, symbol width and logo size. On a big screen the bar then looks tiny beside the cards. It should grow along with the table up to a sensible limit. On a table shrunk for a small screen it should never get smaller than its plain size, so the symbols stay easy to hit.

Today TischAnordnenGross lays out the base table and derives a factor `f` from it. It scales the panel heights and widths in `g.masse` by that factor, then calls SymbolLeisteAnordnen. The bar's own sizes, `statusHoehe`, `symboleBreite`, `logoLinks` and `logoBreite`, are never touched, so the bar keeps its own height, as the header comment on GrosserTisch says. Scaling those four fields fully by `f` would be the obvious fix, but it goes wrong at both ends. On a very large window the bar would eat table height and look coarse next to the menu bar, which keeps the platform's size. On a shrunk table (`f` below 1) the symbols would become hard to hit.

So I am adding SymbolLeisteMassstab, which clamps `f` to the range from 1 to 2 with std::clamp (I should check that <algorithm> is included). I multiply the four bar sizes by that value before SymbolLeisteAnordnen runs, so the bar's layout follows. The code that draws the symbol and logo images also has to know the scale, so StatusAnordnung gets a `massstab` field, default 1, set after the layout. Whoever paints the bar probably needs to use it, and that still needs a look. The header comment changes to match. A test should pin the clamp: below 1 it gives 1, in between it gives `f`, above 2 it gives 2. It should also check that a large window doubles `statusHoehe` and sets `status.massstab`.